Matrix runs currently do nothing useful. When a run asks for a linear assignment (either form) or for eigenvectors, the run returns early: nothing is solved, no LINEAR_ASSIGNMENT or EIGENVECTOR output is written, and a matrix that was read is not released on that path. The status macro also never reports a linear-assignment status. I want these runs to solve, write their outputs, and then finish normally. An engine failure should come back as the engine status, and an output failure as the return code. Once the record is solved, the macro should carry the assignment status.

In RunMatrix, the branch taken when info->lap, info->lapCore or info->doEigenvector is set holds only a comment and then returns out. So on any real matrix request the run stops before the matrix read handle is ended with xvgett, and before anything else in the function. The outputs step never runs on any path. In Nodrix_SetStatusMacro, the MCF and cycle statuses are read from their result objects, but lapStatus is left at its initial value, because the code to read the assignment record was never written.

The matrix-input runner now has its two steps: NodrixInfo_AlgoMatrix, which solves by lapAlgorithm 1 or 2 and then does the eigenvectors, and NodrixInfo_OutputMatrix. I'll include ndxmatrix.h and call them from RunMatrix. A nonzero solve result goes into out.engineStatus, is reported as NODRX_RC_ERROR under "NodrixInfo_AlgoMatrix" when dbgLevel is at least 1, and returns. Then I call NodrixInfo_OutputMatrix every time, not only inside the algorithm branch. It already checks lapOut together with lap or lapCore before writing the assignment, and it delegates the eigen output, so an unconditional call keeps the guards in one place. A negative output code goes into out.code, is reported under its own label, and returns. On success, control falls through to the existing read-handle cleanup. Engine failures and front-end failures keep their separate fields, as the rest of the function already does.

For the macro, I'll go through Nodrix_LapView from ndxlap.h and not read info->lap directly. There are two record forms, and one view lets me take the status only when the record was solved. Otherwise lapStatus stays absent. I still need to check how the view picks between lap and lapCore.

Tests should cover several cases. An assignment run should produce the output and then end the read handle. A failing solve should leave the engine status set and log under NodrixInfo_AlgoMatrix at dbgLevel 1. An output failure should set out.code. The macro should hold the solved status, and stay absent when nothing was solved.